When the label designer has no label open, for example after its label was closed, the print settings window should not warn that the page is smaller than the label, because there is no label to compare the page with. The warning label must stay empty in that case.

The print settings window compares the page size against the current label's size and puts a warning in the control named "打印设置标签0" when the page is smaller. With no label open there is nothing to fit, so any size comparison is meaningless. A warning there would only confuse someone setting up a printer before opening a label. The check probably needs to skip the comparison, and leave the text empty, when no label document is open, rather than compare against a default or zero size. I still need to look at how the window reads the label's dimensions to confirm where that guard belongs.

The test belongs outside the existing PrintSettings fixture, because that fixture probably opens a label. It calls resetProgram so no label is open, and it uses the test::PrintFixture for the printer side. It then shows a PrintSettingsWindow, waits until the window is exposed, and expects "打印设置标签0" to hold the empty string.